When one of the qxhost page tests fails, the failure message shows only the captured output of the host run. The exit status and anything else the run record holds are missing, so a failure on the status check, or a missing line, often cannot be explained without running the test again by hand. Every failure message in these page tests should describe the whole run, not just its output text. The assertions themselves must not change. This should hold the same way across all the host page test files, so failures read alike wherever they come from.

Today every check that carries a message ends it with `<< run.out`, or `<< c.run.out` where the runs sit in a case table. SRun carries at least `status` and `out`. When `EXPECT_EQ(run.status, 0)` fails, gtest prints both sides, so the status is there. But a failed `find` check in the same test prints only the output text. That text does not say how the run ended, or anything else about the run. Some runs merge stderr with `2>&1` and others do not, so the message also varies from test to test in what it shows.

The cause is simply that the messages name one field. Adding `<< run.status` beside every `run.out` would fix it, but it would spread the same pair over hundreds of call sites. Any later field would then need the same sweep again. A cleaner fix is to let SRun stream itself, with an `operator<<` in the shared test helper next to the SRun definition. Then every message writes `<< run` and the format lives in one place. Tests already pass the whole record to `Has(run, ...)`, so passing the record to the message fits the existing style. I still need to check exactly which fields SRun holds and decide what the printer writes. Status and output at minimum, probably the command too if it is kept.

The operator has to be found from inside these test files, which sit in an anonymous namespace. So it must live in the same namespace as SRun, probably hosttest, for argument-dependent lookup to pick it up. It has to take `const SRun&`, because several runs are `const SRun` and `c.run` is a member of a const case struct. It must return the stream, so that messages chained like `<< what << "\n" << run` or `<< put << "\n" << run` keep working. It should not add a trailing newline that makes messages look odd. The output text usually ends in one already.

Nothing about the checks changes. The `find` and `regex_search` calls still run on `run.out`, and only the streamed message gets the whole record. Some tests, such as the one that reads values into `value` by `substr` and the picture checks after `image.load`, carry messages too, and they should switch the same way. In this file that covers the label page tests, the designed-page and engine-failure tests, and the README demo test. The asked-page, tag-name and stored-page tests get the same edit, so no test file is left printing only `run.out`.

I have to be careful with the multi-line continuations, where the `<< run.out` sits on its own line after a long expression. Missing one would still compile and only leave an inconsistent message. So I should search for any remaining `.out;` at the end of a message after the sweep. I also must not touch the places where `run.out` is the subject of the check, such as feeding `std::istringstream lines(run.out)`.

To pin this down, one small test of the printer is enough. It would stream a hand-built SRun with a known status and output into a `std::ostringstream` and assert that both appear. That guards against the format losing a field later. The existing tests need only to keep passing unchanged, since their conditions are the same as before.